Today the phrase-button click path can only be driven by handing it a whole PhraseButton entry. The fuzz harness and the benchmark have to search the button table by control name just to play one recording. Callers should instead be able to ask for a click by the recording file alone. The main window's unused WM_NCLBUTTONDOWN/HTCAPTION constants should also go.

Right now the main window binds each PhraseButton's Click handler to phraseButtonClick(*this, button), which takes the whole table entry and is declared alongside phraseButtons. The only part of the entry that matters for playing is the file name. The fuzz harness pays for this coupling. It walks phraseButtons with strcmp looking for "Command50" so it can reach "Skratt 2"'s file, and it aborts if that name ever moves. I'll move the click function into its own header, phraseclick.h, and have it take the file. The table then stays pure data, and the harness and benchmark can pass a recording name directly.

In the window I'll include the new header and pass button.file. The lambda captures &button, which is fine because it refers into the static table. The benchmark has to switch to button->file. The harness can drop its lookup, the m_button member and <cstring>. While I'm in the window file, the two message constants near the top have no use left, so I'll delete them. A test should check that a click by file still plays the expected recording.